The HTML page made for a converted movie only plays where the Flash plug-in is installed, which current browsers no longer have. A task should be able to ask for a page that also loads the Ruffle web player, either from its public distribution or from an address the user gives, and that choice should be saved with the task. Separately, the default frame rate taken from a probed source can be absurd, such as negative or a damaged file's 1000 frames per second. It should stay within what a movie header can hold.

TCovSettings has nothing that says how an HTML page should play, so packaging always writes the plug-in page. I want two fields on it: destIsHtmlRuffle, and destHtmlRuffleScript, where an empty string means a pinned public address kept as a constant. I pin that address to the Ruffle version the player tests use. Keeping the address out of each task means a later version bump reaches every task that never set its own. FillExportDefaults has to reset both fields. The task list file needs keys for them, and I want those keys written only once a task uses them, so older files save unchanged. A test should check that the keys appear after destSkinType only when used, that they round-trip, and that an old file loads as a plug-in page. The batch driver will decide the script address, and a run-wide Ruffle folder option will override the task's setting.

DefaultFrameRate currently keeps vFreq only inside the 32-bit range. It returns 0 for a non-finite value and lets negatives and huge rates through, but the movie header's 8.8 rate field holds at most 255. I clamp to 1 through 255. A non-finite or negative rate gives 1, and 0 still gives kSoundOnlyFrameRate. Anything at or above 255 gives 255. Otherwise the result is rounded half to even and raised to at least 1, since a tiny positive rate rounds to 0. Tests should pin down each of those cases, plus a halfway value such as 2.5 giving 2.